Several benchmark programs each carry their own identical copy of the code that builds a model directory under their work directory, holding the Parakeet benchmark model and the voice-activity model. The same is true of small timing and memory helpers. Every benchmark should share one definition, so that a change to the model files or to the layout is made in one place and the copies cannot drift apart.

In this benchmark, bench_models() creates kWork/models/parakeet-tdt-0.6b-v2. It copies the three ONNX files and vocab.txt into it from VOXMERE_BENCH_WORK_DIR/parakeet-bench. It then places silero_vad.onnx at the path that voxmere::vad_model::vad_model_path gives, and returns the models directory. The deferred-pass benchmark has the same body word for word, and the meeting-stop benchmark repeats ms_since and status_kb. I'm moving these into the shared benchmark support header under a bench_run namespace. The header already collects helpers such as bench_rounds, so that is the natural place.

The only per-benchmark difference is the work directory, so the shared bench_models takes it as a parameter. I keep a local bench_models() wrapper that passes kWork, which means none of the call sites change. The header now needs the filesystem, chrono, fstream and cstring includes plus models/vad_model.h. Each benchmark that uses it should probably include bench_support.h. The benchmark's output should not change, and any test only needs to check that it still builds and still finds its models.